The findings that only `quen prepare` reports, peak limiting and channels that cancel, should be judged the way the other sound findings are. That means using the figure the user actually reads, at the same boundaries. A report must never show "6.0 dB (over 6 dB)" or a 10.0 dB gap flagged as over 10 dB. Separately, `prepare` reading from standard input (`-`) has to detect cancelling channels and prepare from the louder one, just as it does for a file. Reports and output must be consistent whatever the input source.

The other findings are already judged at their boundary on the one-decimal figure the text prints. Limiting and channel cancellation are measured only inside prepare, so I want their judgement pulled out into small pure functions I can test directly. `limitingFinding` takes the limiter's gain in dB and an optional command. `cancellingFinding` takes a `ChannelBalance` holding the louder channel's index and power and the mix's power. Both decide on the rounded figure. A limiting of -6.04 dB shows as 6.0, which is not over 6, so there is no finding. At -6.05 it shows as 6.1 and is reported with the command attached.

For cancellation I convert the power ratio to dB and round the same way. A mix at 0.1 of the louder power is exactly 10.0 dB and is not over 10. At 0.0977 it is 10.1 dB and is flagged with no command. Some edge cases need explicit handling rather than a log of zero. A louder index of -1 means there is no louder channel, and zero power on the louder channel means nothing to compare, so neither produces a finding. A silent mix against a non-silent channel gets its own wording, "their mix is silent". Channels are 0-indexed internally, so the text must add one.

Detecting cancellation means reading the input once to measure and again to prepare. A pipe cannot be reread, so standard input probably has to be kept as a copy first. The prepare test should pin this down by piping opposed channels through `-`. It should then check the channels_cancel key and that the output comes out at the usual level.